Calling close() on a WebSocket client that is still connecting should end the attempt as a close. Today, if the connect attempt has already failed on the network thread, the delegate gets a failure instead, as with a refused connection or TLS to a plain server. Callers should see one consistent outcome.

Right now deliverFailure calls end() and, if a delegate is still around, reports the error to it. It does not check whether the caller already asked to close. So when the close arrives after the network thread has failed the attempt, while that failure is still waiting for the main thread, the queued failure wins. The caller asked to close but is told the connection failed. Which outcome they get depends on timing they cannot control.

I'll add a check at the top of deliverFailure. If state_ is Closing and opened_ is false, it forwards to deliverClose with 1006 (RFC 6455's code for an abnormal close), no reason, and clean set to false, then returns. It reuses the existing close path instead of duplicating it, so the client still ends once.

A handshake that finished before the close reached the network thread should still end in a normal clean close.

The test should cover a refused port and TLS to a plain server. In both, the main thread sleeps before close() so the failure is already queued. The expected result is a single close and no open.